Several sources, this file's header comment among them, still run past the column limit the project's formatter enforces. Trailing comments are misaligned and there are stray double blank lines. I want the code to match the formatter's output so its check passes and diffs stay free of layout noise, with no change in behaviour.

The header comment describing the JSON Lines output has one example line, the DETAIL record object with its HISTORY array, that runs past the column limit. The same problem shows up across the command-line code: long `add_option` calls, `std::max` expressions and `throw UsageError(...)` messages. There are also trailing comments in `DecodeOptions` that do not line up, and a double blank line before `byteTexts`. Nothing is wrong at run time. The code just does not match the formatter's output.

I am letting the formatter reflow everything rather than hand-wrapping, so a later run leaves the files alone. In this file that means the comment's example splits at the space inside the NAME value. The two comment lines together still carry the same text, but a reader has to join them to see the single object. Only layout and comments change, so string literals and logic stay identical. I can check this by confirming the build is unchanged and that a fresh formatter run reports no differences.